When a run ends with the unit no longer in its application, for example because its boot loader or programmer has taken over again at its own speed, the orderly end still tries to put it back at the speed it was found at. The unit cannot do that and the attempt fails. Only a unit still running its application should be moved back.

Today SpeedScope decides once, in its constructor, whether the unit can be moved. It copies connected.connectionMode == modeApplication into movable_, and PutBack checks only that flag and whether baud rate or parity changed. When a boot tool runs partway through, the unit may leave its application. The connected UnitInfo then probably reports a different mode, but the flag copied at start is stale, so PutBack still calls ReturnUnitToSpeed on software that does not change speed on request.

I'll keep a reference to the UnitInfo in connected_ and re-check its connectionMode when PutBack runs, rather than re-copying the flag somewhere else. movable_ stays as the record of the mode at the start. A reference relies on the UnitInfo outliving the scope, and that needs a look. The boot-tool path also changes so that a stop is marked as acted on before exit, so the waits in PutBack are not taken as a second stop. Tests should cover a unit whose mode changes away from application before PutBack, which should not be moved back, and a unit still in its application, which should still be returned.